The accessors our tests and tools use for the application's shared session, configuration image and register images are named "Context…". That name misleads: there is also a per-document configuration (the document's own `Config()`), and "context" reads as if it were the active document's state rather than the one program-wide set. The view tests set both side by side, and the names make it easy to mix them up. The program-wide accessors need names that say they are program-wide. Every test, benchmark and helper should use the clearer names. Behaviour must not change.

Today the configuration-sheet tests build every `OSheet` from `ContextSession()`. They log on through `UI().EnterPassword(ContextSession(), ...)` and check results by reading `ContextConfig().m_General...` directly. Other suites do the same with `ContextImages()`: the Modbus master tests use it for byte counts and for the EEPROM state, and the view tests reset it in `init()`. All of these reach the single, application-wide session and images. None of them belongs to a particular document.

The trouble is the word "Context". In the view test `configChangedTickTakesTheDocumentsTitle`, `ContextConfig()` is given the company "Global" while `Config()` is given "Quillon" for the document. A reader has to work out that "context" means the program-wide copy and not the document in context, which is the opposite of what the word suggests. The same doubt comes up in the sheet tests. For example, the firmware-revision check sets the shared config to 250 "as a Save of that file leaves it", then expects 300 after the upload. That is only easy to follow if the accessor's name says it is the program's copy. So I am renaming the three accessors to `ProgramSession()`, `ProgramConfig()` and `ProgramImages()`.

I considered keeping the old names as aliases next to the new ones, so callers could move over slowly. I am not doing that. Two names for one object bring back the same confusion, and the callers are few enough to update all at once. I also considered passing the session in explicitly instead of reaching for a global accessor. That would change the structure of every test and most dialog constructors for no change in behaviour, so a rename is the proportionate fix.

Every caller has to move together. In this file that means the `LogOnAs` helper, every `OSheet` construction, and every assertion and setup line that touches the shared configuration. This includes the `generalPageRules` setup after `ResetGlobals()`, which sets the meter diameter and the input map. The declarations and definitions of the accessors themselves still need a look and a rename wherever they live. So do the other users: the dialog smoke test that builds the value editor, control, time-set, password, about and transfer dialogs; the Modbus master tests; the password fixture; the benchmark that calls `DownloadConfiguration` and opens a sheet; and the view tests. Any remaining `Context…` reference will fail to compile, which makes a missed caller easy to find. I should still search comments and documentation for the old names, because the compiler will not catch those.

There are no edge cases in behaviour, since nothing about what the accessors return changes. The one thing to watch is that the rename applies only to these three accessors. The per-document `Config()` and the `g_App`/`g_Modbus` globals keep their names, and no similarly named identifier should be caught by a careless search-and-replace. The string literals the tests compare against, such as the status text "Configuration sent to unit 1" and the refusal message, must stay exactly as they are.

No new test is needed. The existing suites are the proof: they must compile against the new names and pass with unchanged assertions. In particular, the tests checking that the upload leaves the shared company name unchanged when the preview is cancelled, that Save makes the file's configuration current, and that the firmware revision reads back as 300 should all behave exactly as before.